The About box shows all of its text in fixed English, and the program cannot be offered in another language. The window title, the version line, the authors line, the "visit" and "more software" lines, the note saying where lessons are kept, and the OK button should all go through the translation system, the same as the other dialogs being prepared for translation. English users should see exactly what they see today. The version number, the web addresses and the lesson folder path must still be filled in correctly inside whatever a translation says around them.

Today AboutBox builds every visible string with QStringLiteral, QString::fromLatin1 or QString::asprintf. That covers the title "About Orvane ...", the placeholder "Version ?.?", config::AuthorsLine, the two HTML link sentences, the lesson-folder sentence with its %1 and the "OK" button. prepareToShow writes the real version with QString::asprintf("Version %s", ProgramVersion). None of this reaches a translator. The setup screen, the lesson overview dialog and the versions dialog are being moved to tr() in the same way, so the About box should match them.

The dialog is a QDialog and already has a translation context, so I can simply wrap each literal in tr(). The version line needs more care. An asprintf format string is a poor thing to translate, because a translator could break the %s. The placeholder and the real value also need to be one message, so I will use tr("Version %1") in both places. The constructor fills %1 with "?.?" and prepareToShow fills it with QLatin1String(ProgramVersion). That gives a single entry in the catalogue, and the translated word order is respected. The lesson-folder sentence already uses .arg(), so wrapping it in tr() keeps the HTML-escaped, middle-elided path as the argument. The English output stays as it is.

For the HTML sentences I translate only the text part. The link(...) suffix is still added afterwards, so the URLs are never put into the catalogue and a translator cannot damage them. That does leave markup such as the span style and the <br> inside the source strings. Splitting it out would be cleaner, but it would change the output structure, so I will accept it for now. config::AuthorsLine is a const char*. Passing it straight to tr() works at run time, but lupdate will not pick it up from this call. It probably needs a QT_TRANSLATE_NOOP with the "AboutBox" context where it is defined, and that still needs a look. Also, tr() decodes as UTF-8 where fromLatin1 decoded as Latin-1. If the authors line contains any byte above ASCII, such as a © sign saved as Latin-1, it would now decode differently. I need to check how that constant is encoded.

Other points to settle: the title keeps its trailing " ...", and "OK" becomes a separate message in this context. lupdate should be run again so the .ts files gain the AboutBox entries. The surrounding files follow the same pattern, using QT_TRANSLATE_NOOP for static tables and Class::tr in free functions, so the contexts there need to line up with their tr() lookups.

A test should pin down that the title, OK button, authors, web link and lesson-folder label keep their current English text when no translator is installed. Before the dialog is shown, the version label should read "Version ?.?". After a non-spontaneous show it should read "Version " followed by ProgramVersion. The lesson-folder label should still hold the escaped path inside the anchor. A test that installs a translator with a reordered "Version %1" would confirm that the argument gets substituted.